The C sources in this part of the library put the pointer asterisk next to the variable name (`float *x`). The project's configured formatting puts it next to the type (`float* x`). As a result, running the formatter rewrites these files and buries real edits under whitespace noise. The declarations, definitions and locals should follow the project style so that formatting leaves them untouched, with no change in behaviour.

In this file, solve_lu, lsc_polynomial_upscale_float and the local output pointer in the plane loop are all written with right-aligned asterisks. The matching header declarations and the matrix routines (transpose_m, mul_mm, mul_mv, lu_decomposition_m) use the same style. The problem is consistency with the formatter, probably a clang-format setting with left pointer alignment. It is not a bug. I am moving the asterisk to the type everywhere in the shown code, including the `const float* const src[4]` and `float* const dst[4]` array parameters. I keep parameter order and names identical so the exported signatures stay the same. Where a signature reflows, such as mul_mm in the matrix files, I let it wrap wherever the formatter puts it rather than hand-aligning. I do the same for the long `sum +=` expression in mul_mm.

Other files may still carry the old style and need a look with the formatter. No behaviour changes, so a test only needs to confirm that the build still succeeds and the existing upscale and matrix tests still pass. A formatter check in CI would keep the style from drifting again.